Timezone data is always read from the system's zone folder under /usr/share. That fails where the system has no such folder or an unsuitable one, even when the program is shipped with its own copy of the zone files. When a "zoneinfo" folder sits in the program's folder, zones should be loaded from there. Otherwise the system folder should still be used. A file that is merely named zoneinfo must not count. A zone load that fails must also keep the zone that was loaded before.

Today `Timezone::defaultFolder` is a static string initialised straight to "/usr/share/zoneinfo". The header says the one-argument constructor uses it and that it is set once at program start. Nothing picks a location relative to the program, so a bundled zone database is never found unless someone hard-codes its path. I want a small static helper that takes the program's folder and returns the folder to use. It joins "/zoneinfo" onto it and returns that path when it is a directory, and returns the system path otherwise. The system path moves into an anonymous-namespace constant so both the initialiser and the helper share it.

I prefer a pure function over computing the path inside the static initialiser. Static initialisation runs before the program knows where its executable lives, and a function of its input is easy to test against a temporary folder. Startup code can then assign the result to `defaultFolder`. I still need to look at where the program sets it and make sure it passes the program's directory. I use the `std::error_code` overload of `std::filesystem::is_directory`, so a permission problem or odd path yields false and falls back instead of throwing at startup. A regular file named zoneinfo also yields false and falls back.

There are edge cases. An empty programFolder produces "/zoneinfo" at the filesystem root. That is probably harmless because the caller should pass a real directory, but it is worth keeping in mind. A trailing slash gives a doubled separator, which the filesystem tolerates. The check does not verify that the folder actually holds zone files. An empty zoneinfo directory beside the program would be chosen, and lookups in it would then fail the way any missing zone does. I accept that, since shipping an empty folder is a packaging mistake.

While in this file I also simplify `Load`. It currently parses into a private `Tables` struct, which is declared in the header only for this purpose, then moves the fields across. Plain local vectors for transitions, type indices and types do the same job. The header's forward declaration of `Tables` goes away. The point of parsing into locals is that every throw happens before any member is touched, so a failed load leaves the previous zone intact. I add a comment saying so, because that ordering is easy to break. I compute `defaultType` after the vectors are moved in, using the first non-DST type or 0. The result is unchanged, and `currentType` still uses `defaultType` when there are no transitions and `typeIndex[0]` when there are.

The test should cover the three cases with a temporary folder. With nothing beside the program, the function returns the system path. With a regular file named zoneinfo, it still returns the system path. After that file is removed and a zoneinfo directory containing a UTC file is created, it returns the program folder plus "/zoneinfo". The existing load-error tests should keep passing, which shows the parsing restructure changed no messages.